The benchmark code for Delete All, along with several nearby sources (the history store, changeset writing, tree change checks, the main window, the undo command, the edit menu and a session test), has line breaks that no longer match what the project's formatter produces under its current column limit. Some statements are wrapped although they fit on one line, and others run past the limit. Running the formatter therefore churns these files, and that noise hides real edits in review. The wanted result is these sources laid out exactly as the formatter would leave them, with behaviour unchanged.

In the benchmark's `timedDeleteAll`, the dbstat query that sums `pgsize` for `kTable` is split across two lines, and so is the `entry_mb` info line under `if (history)`. Both fit within the column limit the formatter now uses, so it would join them. In `deleteAllBaseline`, the shell argument list for `command.arguments` is broken by hand in a way the formatter does not produce. It would reflow the braced list into its own aligned columns. None of this changes which arguments are passed, in what order, or what the function returns.

The cause is drift between the checked-in layout and the formatter's output, probably from an earlier column limit. The same drift shows up elsewhere in the other direction: in the tree change code, a return expression in `deletesOnlyItself` and a trailing comment in `recordEmptyingCheaply` now have to be rewrapped or realigned. So hand-editing this one file would be the wrong fix. I want to run the formatter over all the affected sources at once, so that a later formatter run touches none of them, and I'll accept its choices even where the braced-list alignment looks a little odd.

Because only whitespace and line breaks move, there is nothing new to test. What matters is that the rebuild is clean, the existing suite still passes, and running the formatter again leaves no changes. The session test's `sqlExecute` call gets rewrapped too. Its string literals still have to concatenate to the same SQL, which they will, since only the indentation between adjacent literals changes.